Loading a large process library is slower than it needs to be. Each path, company name and sign name is copied into its table even when the caller already holds a string it could hand over. Each insertion also searches the table, although ids mostly arrive in ascending order. The adders should take ownership of strings that are passed to them. They should insert in-order ids cheaply. Duplicate ids must keep behaving as now: the first entry stays, and the second reports "not added".

Today AddPath, AddCompanyName and AddSignName take a const std::wstring& and call emplace on a std::map<int, std::wstring>. That always copies the text. Each emplace also does a full tree search to find the slot, even though the tables are filled with ids that mostly ascend. I'll change the parameters to take std::wstring by value, so callers can move their buffers in. I'll route all three through one static helper. It calls emplace_hint with table.end() and moves the text. In-order ids then land in amortised constant time. An out-of-order id only costs the normal search, because a wrong hint is just ignored. emplace_hint returns no insertion flag, so I compare the size before and after to pick kAdded or kNotAdded. An existing key still wins, as with emplace.

The header declarations have to change to the by-value signatures as well. Callers compile unchanged, but they only gain from the change if they pass rvalues, which probably needs a look at the load code. AddPath keeps its empty-text check and the DropIndexes call ahead of the insert. Tests should cover several cases: ascending ids, a descending or shuffled sequence that still stores every entry, a duplicate id that returns kNotAdded and leaves the first text, and an empty path that is rejected.